The session header declares its own relay interface, tcpRelay, for the TCP direct-out relay. The relay itself is built in kwVpnPacket on a tun-processor interface that has the same shape: read a packet from the tun, set a write-to-tun callback, close from the tun. Because the two interfaces are separate, every place that builds a session has to wrap the relay in an adapter. The program defaults do this, and so does the flood test that uses the real relay. The session should accept the kwVpnPacket relay as it is, so that there is one interface and no adapter layer.

Today sessionOptions::runRelay returns a std::shared_ptr<tcpRelay>, and oneConnectionClient keeps that pointer in tcpDirectOutMethodTunEvent_. tcpRelay is a small abstract class in this header with three methods: ReadFromTun taking a std::vector<uint8_t>, SetWriteToTunCallback, and CloseFromTun. The relay that RunTcpDirectOutMethod produces is typed as kwVpnPacket's TunEventOnTunProcessor, so callers pass it through NewTcpRelayFromTunProcessor from relayAdapter.h before the session will take it.

The duplicate interface is the only reason the adapter exists. I'll drop tcpRelay and type both runRelay and the member as std::shared_ptr<kwVpnPacket::TunEventOnTunProcessor>. That needs an include of kwVpnPacket/IpInterface.h. The other way out would be to have the packet library implement tcpRelay. That would make kwVpnPacket depend on the client instead of the other way round, so using the packet library's type is the cleaner direction. I'm assuming TunEventOnTunProcessor has the same three methods with compatible signatures, since the session calls them through the member. The compiler will confirm this, and so will the fake relay's overrides.

Several callers need updating. The defaults file returns RunTcpDirectOutMethod(...) directly and drops its relayAdapter.h include. The real-relay flood test does the same. The session test's FakeRelay now derives from kwVpnPacket::TunEventOnTunProcessor, and its runRelay lambda returns that pointer type. relayAdapter.h probably has no users left after this, but I still need to check before deleting it. The existing tests should pass unchanged in behaviour: TCP to China goes to the relay when there is one, and the flood test shows the session and the real relay never lock each other.